Several places in the database layer each pull the raw sqlite3* out of a Qt driver handle themselves, using the same QVariant type-name check copied again and again. The SQLite busy-wait counting is also tangled into the connection code. The lookup should live in one shared place so that every caller reads the handle the same way.

Today the connectionHandle helper in the SqliteRows code does its own work. It reads driver()->handle() and checks that the type name is "sqlite3*". If the check passes it dereferences the QVariant data, and otherwise it returns null. The Dataset readers, prepareKeyReading and openSource all repeat the same steps inline, and so does Database's countSqliteLockWaits. CancelHandle already has a private sqliteConnectionOf that reads a QVariant, next to the public PostgresConnectionOf. The natural fix is a public SqliteConnectionOf(const QSqlDriver*) beside it. It returns null when the driver is null or belongs to another engine, just as the old code did.

In this file I keep connectionHandle as a thin forwarder so its callers stay untouched, and I include CancelHandle.h. The other call sites switch to the new function. The busy handler moves out of Database into its own SqliteLockWaits unit, and prepareSession gets the handle through SqliteConnectionOf. A test should check that a SQLite driver gives a non-null handle, and that a null driver or a non-SQLite driver gives null.